Customer workbooks written by programs other than our own do not import. In those files the workbook stream inside the .xls container is named in capitals. Such files should import every customer, just as our own workbooks do, with the usual "恭喜你，信息已成功导入" message. Users get these files from partners and other tools and expect them to work without re-saving them first.

Today the import dialog reads a customer workbook through the worksheet reader. Clicking Command4 turns the named sheet into customer rows in the table and shows the success box. The reader probably looks up the workbook stream by one exact name. A file whose stream is called WORKBOOK (or BOOK) then never yields a sheet, and the import fails. The fix belongs in the reader's stream lookup: it should match the name regardless of case. Adding a special case in the dialog would only hide the problem from one caller. The reader tests will cover both the WORKBOOK and BOOK spellings, cell for cell against what LibreOffice reads. Those tests also need to check that no cell comes back unreadable.

On the dialog side, I want a test that starts with no customers and no khb.xls. It opens the capitalised-stream fixture and clicks Command4. It should then check for exactly one dialog, the success text, and the full joined rows. The first row uses pinyin initials for the name. Blanks become "无", including the missing 传真, 手机 and 电子邮件. The date in 备注 must survive as "2024-01-05". I write the test as a loop over fixtures, so the BOOK file can be added later if the dialog needs it.